Error and message boxes look up their texts by bare numbers such as 5000, 5001 and 5002. Nothing tells a reader what a number means or catches a wrong one. Text lookups should use named identifiers so the code is readable and typos fail to compile.

In this file, showLibraryError asks QTBGetErrorMessage for the library's message. If that call fails, it shows getString(5002) under the caption getString(5001). Otherwise it shows the library message under getString(5000). Other files do the same with their own numbers, for example 5001 as an error caption and 1045 for the editor caption. I'm replacing the numbers with a TextId enumeration that getString accepts, so call sites read as TextId::errorCaption, TextId::libraryErrorCaption and TextId::unknownError. I prefer a typed enum over named integer constants because the compiler then rejects a stray number.

The unknown-error path will go through a small showError(TextId) helper that shows the text under the error caption, since other places probably need the same box. This needs a declaration before showLibraryError, probably in the header. Another file already has a string-taking showError inside an anonymous namespace, so overload resolution there needs a look. ConvertionException and placeholder also switch to TextId. A test should check that each TextId resolves to the same text its old number did.